The overlay colour dialog has no OK or Cancel, so a user who tries colours cannot get back to the one they had before. Also, when there is no room beside the settings window, the dialog can end up covering it. The dialog should offer Cancel to restore the earlier colour and should always sit beside the window.

Today sharedPanel() creates the QColorDialog with NoButtons, and activate() writes every currentColorChanged straight through colorChanged. That makes each pick final, with no way to undo it. I am dropping NoButtons and keeping DontUseNativeDialog, because Qt's own dialog is needed for the side-panel placement. I still want colours to apply live, so I keep that connection. In activate() I capture color_ as it is when the dialog opens. A second connection, finished_, listens to QDialog::finished. On finish it disconnects both connections, and on Rejected it writes the captured colour back. finished_ is disconnected before it is reconnected, and the destructor disconnects it too, so a well that has been destroyed is never called.

In present(), sidePanelFrame gets the dialog's frameGeometry. Before the dialog is first shown that frame is probably not real yet, so I estimate the size by growing dialog->size() by the settings window's frame margins. If neither side of the window has room for the dialog plus panelGap, but both fit within the available width, I move the window so that the pair is centred, and then place the dialog. Tests should cover three things: Cancel restores the colour, Accept keeps it, and the two windows do not overlap on a narrow screen.